The service page looks up a description for every counter row, and each lookup goes back to the settings file on disk. On a table with many counters, that means one file check per row. Rows can also come from different versions of the file if someone edits it while the page is being built. Callers that make a group of related reads need a way to read the settings file once and answer every lookup from that one version. The answers must be exactly what the plain read gives today.

Today GetProfileString calls ReadProfileDocument(path) on every call that has a buffer and a nonzero size, as long as section and path are both non-null. It then answers a single value or a NUL-separated key list from that document. Any std::exception is caught, and the function falls back to the default value or to an empty double-NUL list. The service page loop calls it once per row while holding the table's shared lock. So a page of N rows checks the file N times, and the rows are not guaranteed to see the same version.

I'll split the read from the lookup. A ProfileSnapshot object is built from a path and keeps the shared_ptr<const IniDocument> that ReadProfileDocument returns. Its GetString is const and noexcept and holds today's answering logic unchanged. GetProfileString then just builds a snapshot and asks it once. That keeps one implementation, so the snapshot cannot drift from the plain read. I'll have GetProfileString pass a null path when section is null, which keeps today's behaviour of not touching the file in that case. GetString must also treat a null section as having no document. The constructor has to be noexcept too and swallow an allocation failure, leaving the document empty, so it behaves like a missing file. I'll keep the header to a forward declaration of IniDocument.

The service page builds one snapshot inside the shared-lock scope and reads its descriptions from it. LoadCounters probably wants the same, and its declaration takes a snapshot. A test should check that a snapshot keeps its version after later writes, key removal and file deletion. It should also cover a missing file, a null section, truncation, and the key-list form, each with a correct terminator. A benchmark next to the existing per-read one will show the difference.